The platform check program exercises the fault guard only indirectly, through codec and comment calls, so nothing confirms how the guard behaves on its own. I want direct checks that a guarded call turns an integer division by zero or an illegal instruction into the requested error code, that a fault inside a nested guard is handled by the inner guard while the outer call returns normally, and that a call without a fault simply returns its own result. I also want to confirm the guard coexists with a host's own exception handler. Guarded faults must not reach the host's handler, and faults outside every guard still must.

The check program runs a series of check functions from main and prints a pass/fail tally. `qrl::run_guarded` takes a function taking a `void *` context and returning `int32_t`, the context, and the code to return on a fault. Today it is only reached through the codec and comment paths. A regression in how it classifies exceptions, how it handles nesting, or how it treats other handlers in the process would only show up as an odd codec failure, or not at all.

I'll add a `check_fault_guard` function and call it before `check_unload`. To hit distinct exception codes, I'll write small guarded functions. `divide_by_zero` reads its divisor through a volatile so the compiler cannot fold it away. `illegal_instruction` uses `__builtin_trap`. `write_to_page` stores into the page from the existing `no_access_page` helper. With a divisor of 1, `divide_by_zero` returns 100/1 − 100, which is 0. I compare that against `JPEG_OK`, which is probably 0, so this checks that the guard passes the function's own result through. I run that no-fault case after the faulting ones so it also shows the guard is still usable after it has caught faults.

For nesting, the outer guard asks for `JPEG_EXCEPTION_DETECTED`, and the inner guard asks for `JPEG_COMMENT_ACCESS_ERROR`. The outer function maps the inner result to `JPEG_OK` only if it got the inner code. Getting `JPEG_OK` back therefore shows three things: the inner guard claimed the fault, it reported the inner code, and the outer frame kept running normally. If the fault leaked outward, the outer code would come back. If the inner code went missing, `JPEG_INTERNAL_ERROR` would come back.

The host-handler part is the delicate one. I register `host_handler` with `AddVectoredExceptionHandler(0, ...)`, which places it last in the chain. It reacts only to access violations and counts each call. A guarded write to the no-access page must still return `JPEG_EXCEPTION_DETECTED` with the count at zero. That means the guard has to resolve its fault before the search reaches later vectored handlers. Then I make an unguarded write. The host handler must see it, and the program must come back.

This code uses `__builtin_trap` and GCC-style attributes, so I don't want to rely on compiler-specific `__try`. Instead, the handler rewrites the context: it aligns `Esp` down to 16 bytes, subtracts 4 to mimic the state just after a call, and points `Eip` at `host_resume`, which calls `std::longjmp` back into `check_fault_guard`. `host_resume` is noinline and noreturn so its address is a real function entry. The `resumed` flag is volatile so it survives the longjmp. I remove the handler at the end so later checks such as `check_unload` run without it. Because this uses `Esp`/`Eip` directly, it assumes a 32-bit x86 build. I'll add `<csetjmp>` for `setjmp` and `longjmp`.

If any of these checks fails, `run_guarded` itself probably needs adjusting. It may need to cover integer-divide and illegal-instruction codes, keep per-call state that nests, and run ahead of host handlers. That needs a look alongside the test. The test should pin down four things: the two distinct exception kinds, nesting isolation, pass-through of a normal result, and the order relative to a host handler in both directions.